Searching notes runs one separate search per text block: every block's text, plus the to-do notes of each open to-do, is prepared and searched alone for every query. With many notes and many blocks this costs a lot on each keystroke. What is wanted is a way to ask, in one pass over all of a note's texts, which of them contain a query, with results that match searching each text on its own exactly. A match must never span two texts or fall inside a character, and each text must count at most once.

Today the search index keeps an optional SearchableText per held text and case. For each query it walks every block, prepares that text if it has not been prepared yet, and calls find on it. The SearchableText constructor builds m_key from the text, folding each character (a code point plus its following marks). When every character is "plain", the key matches the text position by position and m_origin stays empty. Once a character needs clusterKey, it switches to an origin vector. That vector maps each key position back to where its character starts in the text, stores -1 for positions inside a character, and ends with one entry past the end. Searching per text means one matcher run per text and a separate QString buffer per text.

I want to concatenate the keys of a note's texts into one buffer and scan it once. So I am pulling the key-building loop out of the constructor into a free prepareKey that appends to a given key buffer instead of owning it. Its origin entries stay relative to the text, so the identity prefix is iota over key.size() - base, not over the whole buffer. The local named base clashes with the new base offset, so the code point becomes first and the cluster string becomes cluster. The constructor then just calls prepareKey on m_key and m_origin. That keeps the single-text behaviour as it is, because the buffer starts empty. Reserving once per call would thrash when many texts share the buffer, so the buffer grows to at least double its capacity.

SearchableTexts holds the concatenated keys with a separator of U+FFFF between texts, where each text's key begins, and origins only for texts that need them. Most texts are plain, so an int index with -1 avoids storing a vector for each. I considered relying on the separator alone to block cross-text matches, but a text or query can itself contain U+FFFF. So containing checks each hit against the owning text's bounds. It finds the owning text with upper_bound on m_starts, and keyEnd gives the key end, which is the next start minus one, or the buffer size for the last text. Hits that run past that end, or that start or end inside a character according to the origin, are retried from at + 1. A good hit records the index and skips to end + 1, so each text counts once and the results come in ascending order.

The query's QStringMatcher is built once in a Query object so its skip table is shared across notes. A one-character needle uses indexOf directly. An empty needle or an empty set returns nothing. The loop bound from <= keys.size() - needle.size() stops early when a match can no longer fit.

The index side changes with this. NoteTexts holds prepared SearchableTexts per case for the whole note, and the prepared forms are reset whenever a slot is rewritten or the count of texts changes. hits builds one Query per pass. I still need to look at how hits maps returned indices back to blocks and remarks.

Tests should pin down that a text placed between others is found exactly when it would be found alone, reusing the existing match cases. They should also check that "bc" across "ab" and "cd" is not found, and that a query containing U+FFFF only matches inside one text. Further cases: "aa aa" with an empty text and "Aa" gives {0, 2} under insensitive case; a decomposed "café" followed by "cafe" yields only the second; "stras" inside "straße" is not found; no texts or an empty query give nothing.